The GIF decoder still carries Windows-flavoured leftovers: a BITMAPINFO-style header and colour table that nothing draws from, a COLORREF-ordered colour type, and its own rectangle type. These should give way to plain shared pixel types, keeping the rendered output unchanged and leaving the decoder's interface smaller and clearer.

The animation class builds m_bmiScreen and m_bmiFrame, copying every colour table into GifRgbQuad entries, but drawing goes through a separate blue-green-red palette and the canvas. Those headers are only read by tests through ScreenInfo and FrameInfo. GifColorRef stores red in the low byte, so FillArea has to reverse the bytes into BGR. GifRect means the same as a general pixel rectangle. I plan to drop the header structs, BuildHeader and FillColorTable, and have the header include base/Pixels.h for RgbColor (red in bits 16–23, blue in 0–7) and PixelRect.

With the new ordering, FillArea takes blue from the low byte. Every place that packs a colour has to flip with it: m_crBackground in Open, SetBackground callers, and the expected values in tests, so the blue background becomes 0x0000FF. In this file, ComposeFrameBmp and SnapshotFrame build PixelRect, and the fuzzer does too. Tests should still check that canvas pixels match the GIF palette, so that a byte-order slip shows up.